A window's markers can only be turned into a stored settings record by also registering the marker's font in the window's settings font table. Some uses need a plain copy of a marker's fields that leaves the settings untouched, for example to hold a marker aside and put it back. There is also no single way to rebuild a marker from a stored record, so any code that needs one has to repeat the field-by-field copy. Both directions should be available, and the round trip should keep every field. Separately, the display-kind switching code repeats its own loops to find a plot by name and should reuse a shared lookup.

Today `MarkerToSettings` copies text, type, colours, frame, pointer, position, `AtPoint` and a clamped rotation into a `CTVRMarkerSettings` record. It then calls `m_Settings.AddFont(marker.Font)` and stores the returned index, or -1 when the index falls outside 0 to 32767. That couples the copy to a side effect on the window's settings. Any caller that only wants a snapshot of a marker would keep growing the font table. Nothing goes the other way, from a record back to a marker.

I will move the pure field copy into its own non-registering step. That step sets `record.Font = -1` so the record never carries a stale index. `MarkerToSettings` becomes that step followed by the existing font registration, so its behaviour for current callers stays the same. The alternative is a flag parameter on `MarkerToSettings`, but that leaves every call site to guess which mode it needs. I prefer two clearly named paths.

The reverse step will be const. It pushes each field through the marker's setters: `SetAtPoint`, `SetBackgroundColor`, `SetColor`, `SetFrame`, `SetPointer`, `SetRotation`, `SetText`, `SetType`, and `SetPosition` from `record.Value`. The font is resolved with `FontOr(m_Settings, record.Font)`, which I expect to fall back to a default for -1 or an out-of-range index, so a record made without registration still yields a usable marker. That fallback still needs a check. The colours are stored as `COLORREF` and come back as `std::int32_t`, and the casts need to round-trip without losing bits. Rotation outside the int16 range is clamped one way, so only in-range values survive a round trip exactly. A new header declaration is needed for each function, and the new one must be const.

In `SetDisplayKind`, two hand-written loops over `plots` compare `GetName()` against `m_XPlotName`. One restores the saved visibility of the X plot, the other picks the X plot when no index is given. `FindPlotByName` does the same job. I need to confirm it searches the same set, excluded plots included, and returns the first match in the same order, so the first-match behaviour is kept. The restore path keeps its silent no-op when no plot matches.

Tests should cover three things. A marker converted without registration and back should compare equal apart from the font, and the font table size should stay unchanged. The registering path should still add the font and store its index. Switching to an XY kind and back should restore the X plot's visibility by name.